The Generate command in the main window is always greyed out. A project can be opened and its settings edited through Options, but there is no way to generate output for it from the menu or toolbar. Generate should be enabled whenever a project is loaded and disabled otherwise, the same way Options behaves. Choosing it should open the generation report dialog for the current project, using the application's startup directory. Without this, users cannot produce output from the application at all, even though the command is listed and the dialog for it exists.

Right now ID_GENERATE sits in the loop in UpdateCommandStates that disables commands nothing handles yet, next to the clipboard commands and ID_MAIN_DIALOG_PROPERTIES. The comment there says those wait until their dialogs exist. CreateMenus connects nothing to ID_GENERATE's triggered signal. The generation report dialog is now available, so Generate can be wired up the same way Options is. I take ID_GENERATE out of the disabled list and give it its own setEnabled call with the same condition as ID_OPTIONS, document_ && document_->GetProject(). The comment above the loop still fits the commands that are left in it.

The handler, OnGenerate, is connected in CreateMenus beside OnOptions and also needs a declaration in the frame's header. It returns early if there is no document or no project. The command should already be disabled in that state, but a shortcut or a stale command state could still fire it. Options builds its sheet with this as parent. I create CGenerationReportDlg with no parent instead, because the generation dialog is meant to be a window of its own and not owned by the main frame, and I say so in a comment. The dialog runs modally with exec() on the stack, so nothing outlives the call. It gets the project pointer and GetStartupDirectory() through SetProject. I still need to check that SetProject takes exactly those arguments and that the dialog doesn't keep the project pointer after it closes.

For testing, four things should hold. With no document open, or with a document that has no project, ID_GENERATE is disabled. Once a project is loaded it becomes enabled at the same moments as ID_OPTIONS. Triggering it with a project opens the report dialog for that project. Triggering it programmatically with no project does nothing and does not crash.